The run summaries, folder-check warnings and offset suggestions are built as plain English strings. The window therefore cannot show them in the user's language, while the window's own messages can be translated. These texts should become translatable in the window. The terminal tool should keep printing exactly the English it prints today, with "(dry run)" and the undo run id still appended. That keeps scripts and users who read that output unaffected. Both tools should still share a single source for the wording.

Today the command-line runner takes std::string straight from RunSummary and FolderCheckText and glues suffixes onto it: " (dry run)", " (run id, command)", or a warning prefix for fprintf. RunSummary is about to return a Text instead of a string. A Text holds a context, a marked source with %1 or %n placeholders, and its arguments, so the window can translate it later. FolderCheckText and the suggestion helpers are probably moving the same way, given that run.error and SuggestionText now need .English() in the offsets printer. Once that happens, the uses of these strings in GatherPhotos, RunPhotos, RunUndo and RunSettings stop compiling.

The terminal tool has no translator and should stay English. The least intrusive fix is to call .English() at each point where this file turns a Text into output. The " (dry run)" and run-id suffixes stay as plain strings appended afterwards. I could translate the CLI too, or wrap the suffixes in Text as well. That would widen the change and put at risk output that people parse. The window, by contrast, passes a Text hint such as kRecurseInSetup and goes through Translated().

A test should pin down that English() gives the same summary as the old string builder. That means the GeoTag parts in order ("GeoTag: 280 tagged, 20 rejected, 0 failed"), the kept and no-time parts included only when nonzero, the "(N in sidecars)" suffix, and the singular and plural forms of the %n photo-position clauses joined with "; ". It should also check that a folder check with no problem still produces an empty text, so why.empty() keeps working. Other callers of these functions across the project still need a look.